The launcher's selection module mixes two concerns. It handles arrow-key selection movement, and it also edits the KeyPath (adding or dropping a key when entering or leaving a submenu). KeyPath handling belongs with the rest of the KeyPath code. The selection module should cover only selection arithmetic, and activating a slot must keep entering and leaving submenus exactly as it does today.

Right now the selection header declares DescendKeyPath and AscendKeyPath next to the arrow helpers. Descend appends the key of slot 1..36 and refuses when the slot has no key or the path already holds kKeyPathMax characters. Ascend drops the last key and returns its slot, or -1 when the path is empty. Both rely on a private KeyPathLength that treats a missing terminator as full, and that is the only reason the source pulls in <cstring>. Nothing else here uses them, so I take both out and rewrite the header comment to describe selection movement alone. ActivateSlot moves over to KeyPathAppend and KeyPathRemoveLast, which probably live beside KeyChar and SlotFromKey. I still need to check where those are defined.

The replacements have to keep the same behaviour at the edges: the 15-key depth limit, slots 0, -1, 37 and up being refused, no write past an unterminated buffer, and ascend returning the parent slot, including 36 for key '9'. The KeyPath tests leave the selection test file, so the same cases should be pinned down against the new functions in their own tests.